Message boxes, captions and control texts in Hebrew or Arabic come out in the wrong order. A Hebrew line that ends in Latin words or punctuation is laid out left to right, so a right-to-left message reads scrambled. A line that begins right to left should read right to left as a whole. Lines that begin in Latin should stay as they are, even when they quote Hebrew.

Today QtHost::ShowMessageBox decodes the caption and the text with FromBytes. That only turns the bytes into a QString: UTF-8 when it is valid, else Windows-1252, with no byte order mark. Nothing about the direction of each line reaches Qt. So a Hebrew sentence followed by "world!" or by quotes and digits is laid out by its surroundings, and the Latin part ends up on the wrong side. MirrorText has the same problem for window and control texts. I will route both through a new header function, InReadingOrder. It decodes the same way and then wraps each line that begins right to left in an embedding (U+202B … U+202C). I am not using a per-widget layout direction. A message box holds several lines, and each may need its own direction, while a dialog caption like "Wordloom 1.0 - [עברית]" must stay left to right. Line breaks have to survive as they are: \r\n, bare \n, and empty lines.

The same rule lives in the text library, so the test host can compare what is shown. Its tests should pin down a few things. Empty, Latin and CJK lines stay unchanged. A Hebrew line and a digit-led Arabic line get wrapped. A Latin caption that quotes Hebrew does not. Mixed multi-line input is ordered line by line. The message-box call site itself only swaps the decoder. PlainText format stays, so the control characters are not taken as markup.